Several panel source files each keep their own copies of the same constants and small helpers: the options-area heights, the series-label spacing factor, the series-label-step update, and the lookup of an item's plugin. These copies can quietly drift apart. The start-up curve-flatten depth is also reset through a separate global rather than the drag values it belongs to. I want one definition of each, with no change in behaviour.

In this file's anonymous namespace, kPanelWidth, kOptionsShownHeight, kOptionsHiddenHeight, kStartFlattenDepth (4) and kSeriesStepPerEndMarkSize (0.08) are declared, and the file carries its own UpdateSeriesLabelStep, which sets SeriesLabelStep to the larger of TextSize and 0.08 × EndMarkSize. Another panel file has an identical UpdateSeriesLabelStep and factor. A third repeats the two option heights. Two drawing and tracking files each define a private PluginOf. My plan is to delete the local copies and rely on a single shared definition of each. The plugin lookup becomes PluginOfItem, taken from the panel items header. I am not adding yet another local copy, because that is exactly what lets the values drift. I still need to confirm where the surviving UpdateSeriesLabelStep and the height and width constants live, and that every caller here still links against them.

ResetWorkingValues currently writes the loose global FlattenDepth. I will move that reset onto gDragValues, as drag.FlattenDepth, using a shared kFlattenDepth. Every reader of the old global then has to read the drag field instead. That shared constant must equal 4, or the point editors' previews will halve curves a different number of times. A test should check that a reset puts drag.FlattenDepth back to the start depth, and that the series-label step still takes the larger of the text size and the scaled end-mark size.